On a large or high-DPI display, the SDL backend makes the emulated desktop exactly as big as the window. A 1600 × 1200 window gives a 1600 × 1200 desktop with tiny widgets, and nothing keeps them sharp. The window should show the desktop at a whole-number scale chosen from its size, with mouse coordinates mapped back to desktop pixels. The player should be able to override that scale. The window layer also needs to hear when the app gains focus and when the pointer leaves the window. This needs tests against the offscreen driver.

Today `SdlBackend::Create` opens the window, reads `SDL_GetWindowSize`, and resizes `screen_` to exactly that size. Desktop pixels and window pixels are the same thing, and mouse events pass through unchanged. The fix is to route both creation and later changes through one rescale step. It asks a scaling helper for an integer scale from the window size, the renderer output size and the requested scale, where 0 means automatic. The desktop is resized only when its dimensions actually change. `SetScreenScale` stores the request and rescales, and when the desktop size changes it remakes the texture and queues a `ScreenResized` event, so the window manager re-lays out maximized windows. I want integer scaling with nearest-pixel texture sampling rather than a fractional or linear stretch, because lines must stay one sharp block. Mouse coordinates go through the inverse mapping in `ToDesktop`. The window gets `SDL_WINDOW_ALLOW_HIGHDPI` so the renderer output size reflects real pixels.

While I'm in the backend, SDL window events for focus gained and pointer leave should become their own `BackendEventKind` values, `FocusGained` and `MouseLeft`. Today only `FocusLost` exists. The window manager can then end mouse tracking and update app activation. The Backend interface also gains window control methods: minimize, restore, maximize, resize and desktop fullscreen. The headless backend records or injects these for tests.

The new test pins the concrete behaviour. A 1600 × 1200 offscreen window must pick scale 2 and an 800 × 600 desktop. The event queue must be drained first, because creation may have queued window events. A left click at window (301, 201) must arrive as a `MouseDown` at (150, 100), which checks that the mapping truncates. Setting the scale to 1 must report scale 1 and deliver `ScreenResized` as the very next event, with a 1600-wide desktop. `Present` must also still work after the texture is rebuilt. Pushed focus-gained and leave window events may arrive among other events, so the test searches the collected kinds with `std::find` instead of asserting their order. That needs `<algorithm>`.